The converter's fuzz target can be handed an argument naming a file with the same kind of name the fuzzer uses for its saved crash inputs. Such a file is left behind in the work folder and is not counted as written, which upsets the target's checks on what a run writes. Inputs with arguments named that way should be skipped, and the header comment should describe the rule.

Today readInput splits the first line into arguments. It rejects the whole input if any argument holds a "/" or "\\", or equals inFile. That keeps runs inside the work folder, which is emptied after each run. A name that looks like one of the fuzzer's saved inputs still gets through, though. Probably the emptying step or the written-file accounting skips such names so it doesn't delete the fuzzer's own files. A run that writes to that name then leaves the file behind and it is not counted as written, so the export checks ("written whole or not at all") break for reasons that have nothing to do with the converter.

The simplest fix is to refuse those inputs up front by adding savedInput(arg) to the same rejection condition, just like the slash and inFile cases. The other option is to special-case the names later in the cleanup, but that would mean touching the part of the code that protects the fuzzer's files. savedInput should share its name rule with the cleanup code, so that the two can't drift apart; I still need to check that it does. A test should show that an argument named like a saved input makes readInput return false, and that ordinary names still pass. I also need to update the header comment.